The `verify` subcommand passes a hard-coded 9 as the stage count to the directory verifier. The other tools now take the stage count from a shared stage list. Verify should use that same source, so that adding or removing stages cannot leave it checking the wrong number of stages.

Today `subCommand` handles "verify" by checking for exactly one positional folder and then calling `komorebi::sim::verifyDirectory(options.root, options.positional[0], 9)`. That 9 is a magic number. The same count appears elsewhere as `stageCount = 9` in the soak tool and as a last stage of 8 in the digest code. Those places are moving to `stages::count` and `stages::last` from the stage list header. If the verify path keeps its own literal, it is the one spot that silently drifts when the stage list changes.

The fix is small. I include "resource/stageList.h" and pass `komorebi::stages::count` instead of 9. I use the count, not `last + 1`, because `verifyDirectory` takes a count today. Behaviour stays identical as long as the count is still 9, which probably holds. A test could check that verifying a folder still covers every stage from the list, without assuming 9 anywhere.